Scrolling the screen form and painting a window for the first time are slow. Every paint of the form lays out and draws its rules, boxes and captions again for whatever rectangle is asked for, even though the form never changes while the program runs. Painting should just reproduce the form's pixels for the requested rectangle, with the right and bottom edges included as now. Nothing should be drawn when the rectangle lies outside the form. If the fast path cannot be set up, painting should fall back to drawing the form as it does today.

Right now PaintScreenForm does the full work for each rectangle. It saves the DC state, fetches the form description and the screen band spans, draws the captions, and frames every box that Meets the rectangle. The culling helps, but each scroll band still pays for caption layout and text drawing. The form is fixed for the life of the program, so that work comes out the same every time.

My plan is to move the current body to DrawScreenForm and declare it in the header next to PaintScreenForm. Then I add a picture built lazily in a function-local static: a memory DC from CreateCompatibleDC(nullptr) with a bitmap of ScreenFormWidth by ScreenFormHeight selected into it, and DrawScreenForm run once over the whole form. The bitmap has to be made with CreateBitmap at 32 bits per pixel. A bitmap compatible with a fresh memory DC would be monochrome. PaintScreenForm then BitBlts the requested part with SRCCOPY. If the DC or bitmap could not be created, it falls back to DrawScreenForm, so a failure costs speed and nothing else. I considered caching per band or per window, but one picture of the whole form is simpler and never goes stale. It is never freed, which is acceptable for something that lives until the program ends.

Edge cases come from how DrawScreenForm fills the rectangle: it includes the right and bottom edges. So the copied part spans left..right+1 and top..bottom+1, clamped to 0 and the form's size. When the clamped part is empty, nothing is copied and the call still counts as success. That is what keeps a rectangle beyond the form from drawing anything. The destination's clip still limits what the BitBlt actually writes. On the GDI emulation side, StretchBlt probably needs a direct row copy between RGB32 images. Otherwise a cached copy into a clipped scroll band goes through a slow Qt path. That copy must refuse a shared target, a copy onto itself, and missing source pixels.

The existing test counted DrawText calls inside the strip. It should now expect exactly one BitBlt whose rectangle is the strip extended by one on the right and bottom. For a rectangle beyond the form it should expect no recorded calls at all. A null rectangle should still be refused quietly.